Each verb's --help spells out its exit codes in its own hand-written footer, and the program-wide footer has its own list. The wording for the same code already differs from footer to footer, and the lists can drift from the real exit codes. Every help text should describe each code the same way, drawn from one place.

Today DefineSetModel sets a literal footer listing 0, 2, 3, 5, 18 and 64. Its notes, such as "written" for 0 and the remark that an INDEX other than 0 to 5 sends nothing, exist only in that string. The info, watch and flash verbs, the receive verbs and the main program each keep a similar string. So "splicer found but could not be opened or claimed" is typed many times and sometimes carries extra words, such as "(reason on stderr)" in info's footer. I want one shared helper that takes the verb's name and the list of exit constants (kExitOk, kExitNotFound, kExitOpenFailed, kExitNoUsbLibrary, kExitWriteFailed, kExitUsage) and renders the lines. Verb-specific notes then belong in the helper's per-verb table rather than in inline strings.

Passing command.get_name() keeps per-verb phrasing possible. That matters here because set-model's code 64 says that a bad INDEX sends nothing. The receive_terminal.h include probably stays, since the body still uses it. A test should check that set-model's footer still lists exactly those six codes and keeps the INDEX remark.